Several test sources have drifted from the project's clang-format style. Long string arguments are aligned under the opening parenthesis, or lines run past the column limit, and short calls are split where they would fit on one line. Running the formatter now produces a noisy diff. This makes real changes harder to review, and any format check fails. The tests should be reformatted to match the style exactly, with no change in behaviour.

In this test fixture, the two `Exec` calls that insert operator rows keep their concatenated SQL literal aligned under `Exec(`. The formatter's output instead breaks right after the parenthesis and indents the whole literal one level. The `db::Query` construction in the logon helper is the opposite case: it is split over two lines, but the string "SELECT NUM FROM LOGONUSERTEST(:PC, 10000, :CODE, 2, :PW)" fits on one line with the constructor arguments, so it should be joined. I want exactly the formatter's layout, not a hand-tuned one. Otherwise the next run of clang-format over the tree undoes the edit.

The same drift shows up in other test files, which need the same treatment: `sys.Exec` and `Session::Exec` inserts, a one-line `StampOf` body that now goes past the limit, a lambda parameter list, an `EXPECT_NE` whose `<<` has to wrap, and aggregate initialisers in a `Case` vector that become one field per line. None of this touches tokens. The SQL text, the Japanese names such as '経理花子', the parameter bindings and the expected messages all stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.